A fresh installation has nothing useful to pick from. When the settings folder holds no profile file at all, the profile list comes up with only the built-in root profile. New users then have to build even simple filters by hand, such as "real photos only", "skip icons" or "animations only". We want a first start with no profile file to offer a few ready-made profiles next to the root. A profile file that exists but holds no whole record belongs to the user, so it must still give the root alone and nothing more.

Right now `LoadProfilesOrBuiltIn` treats three cases the same way: a missing file, an empty file, and a file too short to hold a record (the "ab" case). Each one yields a single record, the built-in root, and saving writes 128 bytes. The existing test pins exactly that for all three inputs. For a brand-new user that is a poor start. For someone whose file is there but empty or cut short, adding profiles would change what they own, so those two cases must not move.

So the split is on whether the file exists at all, not on how many records could be read. With no file, the list should hold the root plus three ready profiles, for four records in all. With an empty or short file it stays at one. The saved size follows from the record layout: a 4-byte head and 124 bytes per record. That gives 128 for the root alone and 4 + 124·4 for the seeded list. I want the ready profiles to be built from `DefaultProfile()` and changed only in name, id and their limits. The easy shortcut would be hand-filled records, but those would drift from the defaults whenever a default field changes. The three profiles are "Photos" with id 1 and a minimum of 400×300, "No icons" with id 2 and a minimum of 64×64, and "Animations only" with id 3 and `onlyAnimations` set. The root stays first and byte-identical to `BuiltInRootProfile()`.

Tests should check the record count and the saved size for each of the three inputs. They should also look up ids 1–3 through `FindProfile` and check their names and limits. Then, after blanking the name, zeroing the id and clearing the limits, each ready profile should match `DefaultProfile()` byte for byte, with the profile's name shown on failure.

Other code probably needs a look. The task editor and wizard combos offer every profile except the root, so they now get more entries. Their tests may need updating, and the effect of the template's profile choice on a new task should be checked.